The redraw converts every molecule centre to 16-bit screen coordinates on every frame. Today each conversion goes through a floor or nearest-integer library call before the range check, and with many molecules that per-frame cost adds up. The conversions should get cheaper while giving exactly the same answers as now. That means the same floor and ties-to-even rounding, and the same refusal for anything that does not fit in 16 bits, including NaN and infinities. Drawing output must not change at all, down to the edges of the range.

Right now `numeric::floorInt16` calls `std::floor` and `numeric::nearestInt16` calls `std::nearbyint`, and both then check the result with `fitsInt16`. That is correct but costs a library call per centre per frame. For floor I can reason about the input directly. Only values in [-32768, 32768) have a floor that fits in 16 bits. Inside that range, truncating to int and stepping down by one when the truncation ended up above the value gives the floor. Writing the range test as a negated conjunction sends NaN to nullopt for free. For nearest, the x86-64 conversion instruction rounds in the current mode, just as nearbyint does. I guard it to the open interval (-2^31, 2^31), keep `fitsInt16` on the result, and keep the library path behind a preprocessor check for other targets.

The edges need care. 32767.99 floors to 32767, but 32768.0 must be refused. -32768.4 floors to -32769, so the lower bound has to be tested on the value itself, not just on the truncation. For rounding, 32767.5 goes to 32768 and must be rejected, while -32768.5 rounds to even at -32768 and fits. 2147483647.6 passes the 2^31 guard, yet the instruction overflows on it. It returns the indefinite value, which `fitsInt16` still rejects, so the answer remains nullopt. -0.0, the ±0.5, 1.5 and 2.5 ties, ±1e300 and the infinities all need to behave as before.

The test should keep the old library-based definitions as reference lambdas and compare them against both functions on every one of those edge values. It should also run a deterministic pseudo-random sweep over two spreads, one for ordinary centres and one for far-out positions, so a mismatch points straight at the failing value.